The unit-file writer's background thread makes every job's files itself, one job after another. With many small units, the save is bound by that one thread doing inode and directory work, though work in different directories could run side by side. I want the files spread over several threads where it is safe to do so. The promise callers rely on must still hold: jobs finish in order, and after a job that fails nothing later is left made on disk. Later jobs must come back with the outcome of jobs that were never made.

Today `CSUnitFileWriter::Write` does everything for a job on the writer's one thread. It makes the deferred archive bytes, then the staging directory, then the unit directory through `CSMakeDir`. It then appends the job's line to the placed list and opens the archive in place. If either step fails it falls back to a staged file, and last it writes the dependency list. After a failure the thread stops until the caller takes the outcomes, so "nothing after a failure" is true simply because nothing runs after it. Most of the time goes into the file-system part, and that part could overlap across directories.

I will split `Write` into `MakeArchiveBytes`, `MakeStagingDirectory` and `MakeFiles`, and pass the placed-list result into `MakeFiles` as a flag. The writer thread keeps the ordered, cheap steps: archive bytes, staging directories, and listing saves in place, one write per list. Only `MakeFiles` goes to lanes. A job that makes a unit directory goes to the lane with the fewest tasks. Later jobs in the same directory follow it to that lane, so none of them finds its directory missing. I keep the ordering work on the writer thread rather than giving whole `Write` calls to lanes, because the placed list has to be appended in job order.

The cost is that a lane can run ahead of a failure on another lane. Stopping early is not enough, so I add `Unmake`. It removes the archive and dependencies from whichever place the job used, removes the unit directory only if it is empty, and clears `inPlace`, the failure flags and the message, so the job reads as never made. A file that was already in place sent the job the staged way, so removing by the `inPlace` flag leaves that file alone. A directory that holds other units' files is not empty and stays. `ReportSaveStep` now runs on several threads, so it takes a mutex before calling the hook. The class comment needs to describe the lanes.

The edge cases follow. If the archive fails, the job still made its unit directory, just as it would alone, and that directory must stay. A failure at index 0 has no earlier job. A failure near the end has only one job after it. A directory failure can be forced by giving a path below a regular file. An archive failure can be forced by dropping the placed list so the job stages, and staging into a missing directory.

The new test gives each job its own directory so the jobs alternate between lanes. Job i and job i+2 then share a lane. Two before the failing job I put a 4 MiB archive, which keeps the failing job's lane busy while the other lane makes later jobs before the failure is known. I cover 12 and 40 jobs with failures at none, 0, 5, 17 and 38, mixing directory and archive failures. For each job the test checks `inPlace`, the two failure flags, whether the unit directory exists, that no staged archive was left, and, for jobs made, the archive and dependency contents.